The test pattern client always draws one buffer pixel per surface pixel. On an output with a scale above 1, each pattern pixel gets stretched over several device pixels. A test then cannot tell whether the compositor puts every device pixel in the right place on HiDPI monitors. I want the client to take a buffer scale on the command line, as `--buffer-scale N`. It should then draw an N-times-larger buffer whose pattern gives each device pixel its own colour, counted from the output's position times N. The default must keep today's behaviour exactly.

Right now `draw` builds a buffer of exactly `pending_width` by `pending_height`. It fills each pixel with `pattern_pixel(o->x + x, o->y + y)`, or with the solid colour, then attaches and damages it. It never calls `wl_surface_set_buffer_scale`, so the compositor treats the buffer as scale 1. On a scale-2 output, each buffer pixel covers a 2x2 block of device pixels. The pattern can then only catch mistakes at surface-pixel resolution. Off-by-one errors in device coordinates, which is what I care about on scaled monitors, go unnoticed.

The fix is to keep a `buffer_scale` in `struct client`, defaulting to 1. `draw` multiplies the configured size by it and tells the surface about it. The pattern needs care. If I kept `o->x + x` while x ran over a doubled width, the colours would belong to neither coordinate space. So I offset by `o->x * scale` and `o->y * scale`, and x and y count buffer pixels. At scale N on an output scaled by N, buffer pixels are device pixels. The pattern position is then the output's logical origin times N plus the device offset, which is what a checker reading device pixels can rebuild. The solid-colour path needs no change beyond the larger buffer.

One alternative is to read the scale from `wl_output.scale` and apply it automatically. I'd rather take it as an explicit option. A test can then choose a mismatch on purpose, say scale 2 on a scale-1 output, to exercise the compositor's downscaling. It also means no guessing about when the scale event arrives compared with the first configure.

The size-change check in `xdg_surface_configure` compares `pending_width` with `c->width`. After this change `c->width` holds the buffer's pixel size, so that comparison must multiply by `buffer_scale`. Otherwise every configure at scale above 1 would look like a resize and force a redraw. I also need to check what else reads `c->width`/`c->height`. The "shown X Y W H" line says it prints the buffer's size, so at scale N it probably reports the scaled dimensions. The checker that reads it must then know it is getting buffer pixels, not surface pixels. The damage call passes `width` and `height`, which are now buffer pixels, to `wl_surface_damage`, which counts in surface coordinates. Over-damaging is harmless, so I leave it. `wl_surface_set_buffer_scale` has to be called before the commit that carries the new buffer. I put it next to the attach.

For argument parsing, `--buffer-scale` needs a following argument whose `atoi` is at least 1. Zero, negatives and non-numbers fall through to the usage message and exit code 2, like the other bad options. The usage text in the header comment and the runtime message both gain the option. The header also explains what the scaled pattern means.

A test should run the client with `--buffer-scale 2` on an output at scale 2. It should read back device pixels and check that each one matches `pattern_pixel` at the output origin times 2 plus its device offset. It should also check that no 2x2 block is uniform. A second case should confirm that leaving out the flag gives output identical to today's.